In PrintQueue::rows, the local named `copy` holds a SQL column expression (the copy column, or an empty literal when the table has none). It reads like a single copy value and sits right beside the `copies` parameter, so it misleads readers. The name should say what it holds, and behaviour must not change.

Today rows() builds a SELECT of the document column and a second expression. That second expression is `m_table.copy` or, when the table defines no copy column, the literal `''`, so the result always has two columns. The value is stored in a local called `copy` and substituted as %2. The same function also takes a `QStringList` named `copies`, which is probably meant for actual copy values. Having `copy` next to `copies` suggests the local is one element of that list rather than a column name. I'm renaming it to `copyColumn` so the role is obvious where it is passed to `.arg`.

I'm keeping the ternary in a named local rather than inlining it into the `.arg` call. The argument list is already long, and a named value reads better there. The rename changes nothing in the generated SQL or the bound parameters (WOrcNro1, WOrcNro2, WUtil). The empty-column fallback still selects `''`. A test should confirm that the query text is identical for a table with a copy column and for one without.